When a library profile (kind 1) is stored as welded (rolled 0, for example in a file written by another tool or edited by hand), reading it back does not treat that as a difference from the library. The library holds only rolled sections, so such a record should take the library's rolled dimensions, radii and make. The note should say "geschweißt statt gewalzt". Because a welded section has welds where the rolled one has radii, its radii should not also be reported as separate differences. The listing and the checks then match the library section.

Today Take_Profil_Library_Dimensions compares eight stored dimensions with the library's within kProfilCompareTolerance: h, t_w, b_fo, t_fo, b_fu, t_fu, r and r_2. Each one outside tolerance is added to the note. An empty result returns 0 and leaves the record untouched. The make is never compared. An HE280A stored with rolled 0 and its r zeroed would therefore list "r = 0.0 statt 24.0 mm", which misses the real difference. A welded record that happens to keep the library's r would count as agreeing and stay welded, with its plates and no fillets. I want the make to count as a difference in its own right.

I'll give each field a radius flag. When the stored record is welded (!a.rolled), the r and r_2 comparisons are skipped, because on a welded section they describe no part (the welds stand in their place). After the loop, "geschweißt statt gewalzt" is appended, with a comma if other items came before it. The existing replacement path then copies the library's dimensions and sets rolled 1, so nothing else needs to change there. Zeroing the radii, or comparing them anyway, would only add noise to the note. The string goes through the _cp literal because the note is code page 850, which matters for the ß. The header comment also needs to describe the make comparison and the new note text.

Tests should cover two cases. A welded HE280A with only its make differing should return 1 with a note whose differences read just "(geschweißt statt gewalzt)". A welded T100 with a changed h should give "h = 110.0 statt 100.0 mm, geschweißt statt gewalzt" and no radius items. The tests should also check that the resulting record is rolled and that a member check uses the rolled section values.